The HID layer does not follow the project's conventions. Its public structs use plain field names, while the rest of the code base prefixes data members with F. It also has its own result type instead of the shared one in the base library, so callers check success and read error codes differently depending on which layer they use. I want the HID interface types and their users, the simulated backend tests included, to use the common naming and the shared result type. Test behaviour must not change.

The simulated HID backend tests read the interface structs through their current member names. They take a device path from `sim.Scan().at(0).DevicePath` and check `Status` and `Bytes` on a `THidReadResult`. They check success with `HasValue()` and compare failures through `Error().Code` against errno values: `ENOENT` for an unknown path, `EBADF` for a query-only or bogus handle, `EINVAL` for wrong report sizes, and `ENODEV` after unplug. All of these names belong to the HID interface header, which currently returns `THidResult<...>` from a HID-specific result header.

The need comes from the interface itself. I am renaming every member of `THidInterfaceInfo`, `THidHandle`, `THidAttributes`, `THidCaps` and `THidReadResult` to the F-prefixed form. I am also replacing `THidResult` with the shared `TResult` from the base result header, whose success check is `Ok()` and whose error carries `FCode`. Once the header moves, this test file stops compiling unless it follows. So the work here is mechanical: `FDevicePath`, `FStatus`, `FBytes`, `FCode` and `Ok()` wherever the old spellings appear.

I could keep old-name aliases or a thin `THidResult` wrapper so the tests don't have to move. I'd rather not. Two spellings of the same field or the same check would stay around indefinitely and make the convention optional. The codebase already points toward one result type, and the backends, the read thread and the Windows backend tests are being moved in the same sweep. Rewriting the callers is the honest way to do it.

Inside the test there is a local anonymous struct describing the write cases, with `Handle`, `Size` and `Error` members. Nothing outside requires renaming it. Still, I'll make it `FHandle`, `FSize` and `FError` so the file reads uniformly. This also stops the local `Error` member from sitting next to calls to a result's `Error()` method in the same expression, which read awkwardly. The loop keeps its logic exactly. It picks the 66-byte buffer when the size is 66 and maps success to 0 before comparing against the expected errno. The only change is the accessor names and `Ok()` in place of `HasValue()`.

Nothing about behaviour should shift. The expected codes, the single accepted write counted by `WrittenReports`, the 65-byte read followed by a timeout, the `Unplugged` status after unplug, and the "ab-" sequence in the queued-replies test must all stay identical. If any of them changes, the rename has leaked into semantics. Elsewhere, other users of the HID types still need a look. Probably that covers the sim and Windows backends, the fakes, the device read thread and anything else that included the old HID result header. Any place that discards an `Open` result may also need an explicit void cast if the shared type complains about unused results.

For testing, I'm not adding new cases. The existing tests are the check: they should compile against the new names and pass with unchanged expectations. Together they cover open errors, write size and access checks, the read timeout, post-unplug errors, and unplug waiting for queued replies. That pins the renamed accessors to the same values the old ones returned.